Creating an empty texture page triggers a compiler warning about mixing an enumeration with a plain integer in the flag choice for render targets. With warnings treated as errors this can break the build. The warning should go away without changing which flags get passed.

In GR_Texture_CreatePageEmpty the flags argument to GR_Texture_Create is chosen with a conditional whose branches are GR_TEX_RENDERTARGET and the literal 0. GR_TEX_RENDERTARGET is probably an unscoped enumerator, so the two branches have different types: an enum and an int. Compilers such as GCC warn about an enumerated and a non-enumerated type in one conditional expression. At runtime nothing is wrong, because the result still becomes the same integer value.

I will convert the enumerator to int inside the true branch with brace initialisation, int{GR_TEX_RENDERTARGET}. Braces reject a narrowing conversion, which a static_cast would quietly allow, and they keep the line short. Casting the 0 to the enum type is not a good alternative, because the parameter takes integer flags. If the enumerator turns out to be a scoped enum, int{} will not compile, so I should check how it is declared. Other conditionals that use GR_TEX_ flags elsewhere may need the same treatment, and I still need to look for them. A test only needs the file to build without warnings and a render-target page to still receive the flag.